On X11 the monitor list and the display-mode backend each open a connection of their own to the X server, separate from the one the host window uses. Monitors and modes should be queried over the host's connection, with one connection per thread, and the header comment should say so.

The header comment on listMonitors says it is provided per platform, by monitors_win32.cpp through EnumDisplayMonitors and by monitors_xrandr.cpp through RandR 1.5 monitors or Xinerama screens. On X11 that listMonitors opens its own Display with XOpenDisplay, reports a failure if that fails, and closes it again. I am dropping the X11 listMonitors and keeping only listMonitorsOn, which takes the host's connection. So the comment must now say that only Win32 provides listMonitors. On X11, callers use listMonitorsOn from monitors_xrandr.h, which keeps the RandR-then-Xinerama order. The empty-list fallback and the main-thread rule stay as they are.

Any X11 caller that still calls listMonitors will fail to link, so I need to check the X11 call sites and switch them to listMonitorsOn. The XrandrDisplay backend also gets a borrowed connection that it must not close. A test should check that a borrowed Display survives the backend being destroyed, and that a failed RandR version check does not close it.